Two problems in the EQ display. First, if the display is closed while a band node is being dragged, the host is left with the frequency and gain parameters still "touched". Second, the mouse wheel can edit the selected band even when that band is switched off and its node cannot be seen. Closing mid-drag should always release the host gestures. The wheel should only change a band the user can actually see.

Today mouseUp is the only place that ends the drag gestures. It calls endChangeGesture on the "freq" and "gain" parameters of dragBand and resets dragBand to -1. If the component is destroyed mid-drag, no mouseUp arrives, and the gestures stay open. I'll move that body into a private endDrag helper that does nothing when dragBand is negative. mouseUp calls it, and the destructor, which is now defaulted, calls it too. That way both paths share the same guard and cannot diverge. The knob header's comment talks about the same mid-drag problem for knobs, so that fix probably belongs together with this one.

For the wheel, mouseWheelMove falls back to selectedBand whenever no node is under the pointer. It does this even when selectedBand's kUsed value is off. I'll only allow the fallback when selectedBand is non-negative and bandValue(selectedBand, ids::kUsed) is above 0.5. A node directly under the pointer still wins.

Tests should check two things. Destroying the display mid-drag must end exactly one gesture per parameter. Scrolling with an unused band selected and no node under the pointer must change nothing.